The state benchmark overstates what saving a large project costs. When the plug-in saves, the host side gathers the received bytes into one contiguous copy that a real DAW would not make, so the save's memory figure includes an extra chunk. The peak figures can also come out too low when a step reuses memory freed earlier, in this process or in the parent it was forked from. I want save figures that count the host's received bytes once. I also want one figure for the combined peak of a restore followed by a save, measured against the right baseline.

Today `RestoreAndSave` loads the saved blob into a fresh instance and records the restore's time, its peak above the process before it, and what the project keeps afterwards. It then resets the peak by writing "5" to `/proc/self/clear_refs` and calls `SaveState` into a `kvhost::StateBlob`. The save peak is VmHWM minus the resident size after the restore. The check compares `again.component` with `saved.component` using `std::equal`. Three ratios are reported per round: `restore_peak_x`, `restore_kept_x` and `save_peak_x`.

The save figure is distorted because `SaveState` writes into a `MemoryStream` and then calls `TakeBytes()` to produce a vector. The stream now keeps its bytes in blocks, as the new large-state test shows. Taking them whole probably builds a contiguous vector next to those blocks, so for a moment the process holds the state twice. A DAW does not do that: it grows its own buffer in place and keeps one copy. The benchmark should stop at the point where the host holds what the plug-in wrote and has done nothing else with it. There is also a measurement problem. VmHWM only rises when resident memory grows, and the allocator may satisfy a step from memory it freed earlier, including memory inherited from the parent before the fork. That step's cost then does not show. Calling `malloc_trim(0)` before clearing the peak returns that free memory first, so whatever the step takes shows as growth.

The instances already build their stream internally, so the simplest route is to separate the plug-in call from the flattening. `SaveStateInto(MemoryStream&, std::string*)` becomes a virtual on `Instance`, and the CLAP and VST3 `SaveState` are rewritten on top of it. The benchmark then owns the sink and measures only the plug-in writing into it. Keeping `SaveState` and subtracting an estimated copy would be guesswork. Measuring through the block-based stream matches what the benchmark claims to represent.

The equality check must not rebuild the copy I just removed. I seek to 0 and read the stream back in 64 KiB pieces, comparing each piece with the matching slice of `saved.component`. This happens after the save peak is read, but it keeps the process small and avoids depending on `TakeBytes`. The VST3 state ends with the wrapper's bypass value, so the received size only has to be at least the expected size, and only that prefix is compared. `ok` stays false if `Seek(0)` fails, if `Read` returns 0 before the prefix is done, or if any piece differs. The iterator offsets need a cast to a signed type. `malloc.h` and `malloc_trim` are glibc-specific, but the benchmark already depends on Linux `/proc`.

I also add a combined ratio, computed as the larger of the restore peak and the restore's kept memory plus the save peak, divided by the chunk size. The save peak is measured above the process after the restore, so adding what the restore kept puts it on the same baseline as the restore peak. The baseline is the fresh instance with the saved bytes already held, since the host lends those to the load stream without a copy. The target is at most 2x: the host's received copy plus the work log. The header comment needs rewriting to define this baseline and why the received bytes count once.

`SaveStateInto` ignores `oneBytePerStreamCall`; the caller's stream sets that limit. The `MemoryStream` tests should cover writes that straddle blocks, reading back from an offset, `TakeBytes` returning the whole state, and a borrowed stream copying on its first write. In the benchmark, `ok` should still come out true for both CLAP and VST3 builds.